Several lines in the archive tests run past the project's column limit, so the file no longer matches what the formatter produces, and the same drift exists in a few other source files. I want these tests brought back in line with the formatting rules so a format check stays clean and later edits don't show unrelated whitespace churn. Nothing the tests check may change. Every expected output line, error message, packed archive and option list must stay exactly the same, and every test must still pass as it does today.

The archive tests build archives in memory with `Pack` and run the report tool over them. Over time some statements have grown past the column limit the formatter enforces. These include the inner loop in `Pack` that writes the fill pieces, the `expected.insert` and `run.err` checks in `HardLinksCostNoMoreThanTheirMember`, the `bomb` and `programs` definitions and the `OutLines` check in `MembersUnpackTo256MiBAtMost`, the options loop in `DamagedMembersAreUnreadableWhateverTheOptions`, the case table and the `Shell` command in `ReadErrorsInArchivesAreSaidAsSuch`, and the three `zip.insert` calls in `EveryMemberListedGetsARecord`. None of this is a behaviour problem. The file simply disagrees with the formatter's output, so anyone who runs the formatter gets a diff full of lines they never touched.

The cleanest fix is to let the formatter's own breaking decide the layout rather than hand-wrapping each line in my own style. Hand-wrapping would likely be rewrapped the next time someone formats the file, and the noise would come back. So I accept where the formatter breaks: after the second argument of `archive_write_data`, before `Image(` in the two `const std::string` definitions, before the range in the range-for, at the `+` joins of the long concatenations, and after the first iterator in each `zip.insert`. In a couple of places the break moves instead of being added. The `expected.insert` initializer list now starts on the first line, and the `OutLines` vector fits on one continuation line once it moves down.

The main edge case is the string concatenations. In `ReadErrorsInArchivesAreSaidAsSuch` the expected error text and the shell command are built from several literals and variables joined with `+`. The break can only fall between operands, never inside a literal, so the runtime strings come out byte for byte identical. The quoted `ASAN_OPTIONS` fragment with its nested escaped quotes must stay one literal. The same holds for the `e.dsk` hard-link message in `HardLinksCostNoMoreThanTheirMember`: I split it only at a `+`. The `Entry` initializers in `Pack` calls keep their field order and values, including `kLimit + 1` and the `0xE5` fill byte, and the `static_cast<long>` offsets in the zip splicing keep the same arithmetic.

Other files need the same pass, or the format check will still fail elsewhere. In the libarchive reader, the EOF check in `NextBlock`, the return in `OnlyAboutNames`, and the `damage` and `linkable` expressions in `ReadMembers` also run long. In the C header, the trailing comments on the `tabulon_member_type` enumerators need their alignment fixed. Alongside this, the command-line help footer gains a sentence saying that an archive member or compressed image may unpack to 256 MiB at most and is not read past that. That sentence documents the limit that `MembersUnpackTo256MiBAtMost` exercises, and it is a text change, not a formatting one.

I need to be careful that reflowing in the reader code changes nothing. A reformatted `||` or ternary must keep the same operands and grouping. The `linkable` ternary is the one to read twice, since its arms are now split over three lines: the zip arm must still be `!others.empty()`, and the other arm must still exclude 7-Zip and compressed images.

For testing, the existing suite is the pin. Every test here asserts exact stdout lines, exit status and stderr text, so any accidental change to a literal or an operand would show up as a failure. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is the formatter's own and will stay put.